The steering window handles its keyboard shortcuts through its own chord-key helper, while the other diagnostic windows each take a different route: hand-written application-wide event filters, or a shared preview that only knows plain keys with no modifiers. The same rules, such as which keys reach a focused control and how modifiers are matched, are coded several times and can drift apart. The steering window should use the one shared keyboard mechanism the other forms are moving to. Every existing shortcut must keep its behaviour, and Space must still reach the focused control.

Today `SteeringForm::BuildKeys` fills a `ChordKeys::Actions` map keyed by modifier and key. It then hands the map to `new ChordKeys(this, std::move(actions), {Qt::Key_Space})`, so Space is let through to whatever has focus. The bindings are: Alt plus arrows to scroll the page, Alt+S to save, Ctrl+1 and up to select a page, and Ctrl+Shift with a digit or its shifted sign to toggle a graph's height on the params page. Shift+Alt plus Up or Down scrolls the graphs. F1 starts the diagnosis if the start button is enabled, and Escape stops it. Pause, plus/equal and minus/underscore act only on the params page.

The shared `KeyPreview` widget is being extended so that one binding table serves every form. It is keyed by modifiers and key, each entry has a `Press` action, and `Binding::Holding` covers keys with a release action. The other forms are being moved onto it, replacing their `eventFilter` overrides and the old plain-key `Actions` map. Keeping `ChordKeys` alive for this one window would leave two helpers that do nearly the same thing, so I am moving the steering form over too. Once nothing includes `ChordKeys.h`, it can probably be deleted, but I still need to check for other users.

To keep the body close to its current shape, I add a small local `on(modifiers, key, action)` lambda that writes `keys[{modifiers, key}].Press`. Each former map assignment then becomes one `on(...)` call with the same lambda. I could write `keys[...].Press = ...` directly, as the immobiliser form does. With this many bindings, though, the helper reads better and keeps the `onParams` and `toggle` wrappers unchanged. The modifier constants stay plain `int`, which matches the key type of the new table.

The pass-through list becomes a map from a modifier and key pair to a predicate. Space with no modifier maps to a predicate that always returns true, and I'll add a comment saying Space goes on to the focused control. One thing needs a look: the old helper took a bare key list, so it may have let Space through under any modifier. The new entry is tied to `none`, so Shift+Space or Ctrl+Space may now be held back. I should confirm that nothing on this form relies on those combinations.

The digit bindings need care. With Shift held, Qt may report the shifted sign instead of the digit, so the loop binds both `Qt::Key_1 + row` and `Shifted[row]` under Ctrl+Shift. That `Shifted` table has only seven entries, so the loop bound must stay within it. The page loop runs over `pages_->count()` and does not depend on that table. Ctrl+digit page selection still depends on Ctrl alone being the reported modifier. How the preview masks modifiers (for example, whether keypad or meta bits are stripped) is now decided in `KeyPreview`, so I should check that it reduces modifiers to Shift, Ctrl and Alt, as the old filters did.

A test should drive key events into the form and pin down several things. Each binding fires its action with exactly its modifiers and not with other combinations. Ctrl+Shift with a digit and with its shifted sign both toggle the same graph, but only on the params page. Pause, plus and minus do nothing on other pages. F1 is ignored while start is disabled. A plain Space reaches a focused button instead of being consumed. If `KeyPreview` now owns Alt+F4 and the suppression of shortcut overrides, the test should also confirm that the window still closes on Alt+F4.